Finding which line holds a given character offset in the whole text, or where a line starts, means adding up the length of every line before it. On large files this is slow for anything that moves between offsets and lines. Editing part of a long line also copies the whole line. The offset answers must stay correct through every kind of edit, in blocks of any size. Replacing part of a line must keep its per-character codes, and a line's "plain" status (no tabs, one display cell per unit) must follow its text.

The line array already keeps lines in blocks and stores each block's first line index, so finding a line by index is cheap. Nothing similar exists for text length. Any offset-to-line or line-to-offset question has to walk every earlier line and sum its text. A line's text is changed by building a whole new string and calling SetText on the block. For a line of thousands of units, a one-character insert therefore copies everything.

My plan is to keep a per-block total of text units beside FStarts. A block's total is updated wherever lines enter or leave it: single insert, range insert, erase, range erase, the half-split of a full block, swapping whole arrays, and Clear. An offset lookup then sums block totals up to the right block and reads at most half a block's lines, starting from whichever end is nearer. I considered a prefix sum over every line. It would be invalidated by nearly every edit. A tree over lines would be heavier than the existing block structure calls for. Block totals follow the pattern FStarts already uses, so I prefer them. A version counter that rises on every change lets callers cache results cheaply.

Totals only stay honest if text changes go through the array. So the array needs its own SetText, ReplaceText and SwapText, and the string store needs matching line-level calls. Code that writes a line through Item() directly must be moved onto those calls. The tab expansion in the edit source is one such place, and I still need to look for any others. I also want a ReplaceText on the line block itself. Short lines that live in pool cells are rebuilt, as before. Long lines are reallocated or shifted in place, with the codes stored after the text moved with it. In both cases the codes are kept exactly as SetText keeps them.

The edge cases are where this breaks. Empty lines combined with a break length of 0 give zero-width lines, and an offset must never land on one of them. An offset at or past the end must return Count and set the start to the total. A block split must move the upper half's units to the new block. A replace can turn a short line long or a long line short, and that crosses the pool-cell limit in either direction. Positions and removal counts past the end must be clamped, not trusted.

The plain-line status is the third piece. A plain insert must keep a line plain. Inserting a tab, a combining mark, a wide character or a surrogate pair must clear the status. Put, Insert, Exchange and the new partial replace all have to keep it right. The edit source's tab check can then skip plain lines.

The tests need to pin all of this down. I'll run a randomized edit sequence against a QStringList model for block sizes 4, 7 and 32. The mix covers single and range inserts and erases of up to three blocks' worth, text replaced with empty, short and long strings, swaps, an occasional whole-array swap-in, and finally Clear. Every few steps the test compares TextUnitsBefore for every line, the overall TextUnits, and LineAtOffset at each line start, at the last unit of each line plus its break, and past the end, for break lengths 0, 1 and 2. A second test covers the block replace across the short/long cases, with no codes, full codes and half codes, plus clamping. A third test checks that plain status follows each kind of inserted character, including ones that stay plain such as "~" and U+02FF.